A pump test point whose adjusted flow or pressure lies beyond the graph's largest scale is accepted today. A mistyped speed of 1 rpm against a rated 1750 turns 1000 gpm into 1,750,000 gpm, and the calculation reports success with no message. Such a point cannot be drawn on the graph, so the user gets a wrong result or a broken plot and no hint why. Such a point should be refused. The message should say which row and test it is, which value (flow or pressure) and the scale it exceeds, and should send the user to that row's speed field. The other points should still be adjusted.

Right now `calculatePumps` adjusts each reading to the rated speed and reports Ok whatever the result. `ConvertedDiameterOutsideTheEntryRangeIsUsed` shows this. With a 0.984 in. discharge and 1000 gpm, the velocity term lifts the pressure to 1300.34 psi, and the test expects no messages. The only point the code refuses now is one without a finite result. `PointWithoutFiniteResultKeepsZeros` pins that down: the point's flow and pressure text stay "0" and the other points are still adjusted. The graph's largest scales are 10,000 gpm or 40,000 lpm, and 400 psi, so anything above them has nowhere to go.

The fix I want is a range check on the adjusted values, made after adjustment. A check on the raw entries would not work. Each raw value is plausible on its own, and it is the ratio of rated to test speed that inflates them, so only the adjusted number shows the mistake. I could clamp the point to the scale, or leave it for the plot to drop silently. Both hide a typing error. Refusing the point works the same way as the non-finite case: it gets zeros, the others are still computed, and the status becomes the out-of-range status the tests expect (`PointOutOfRange`). I still need to check whether that enum value already exists or must be added. The message's field points to the row's speed entry, written the way the file names fields: `RPM(2)` for test 1 row 2, `RPMa(1)` for test 2 row 1. The speed is the likeliest culprit, and the text also says to check the other readings of that row.

The message text needs care. The limit is strict: a flow of exactly 10000 gpm at rated speed is still fine, so the test is "more than". The numbers need thousands separators ("1,750,000 gpm", "10,000 gpm", "875,000 lpm", "40,000 lpm"). Pressures use two decimals, as in "405.00 psi" against "400 psi". The unit and scale follow the unit system, so International compares against lpm and its own pressure scale. I pin only the start of each text, and leave the International tail out, since it may word the pressure scale differently.

Existing tests have to change with this. The converted-diameter case has to use 400 gpm, which gives 292.05 psi and fits under the scale. Its International case has to set rows 0 and 1 to bar readings of 1.5 and 9. The English example's psi values, read as bar, would probably exceed the International pressure scale and trigger the new refusal. When `messages` is not empty, that test prints the first message, so an unexpected refusal explains itself. The stream only runs on failure, so calling `front()` there does no harm.

The new tests cover the boundaries. One makes a 1 rpm speed on test 2 row 1 produce 1,750,000 gpm and be refused, with the field `RPMa(1)`, zeros for that point and a non-zero flow on test 1. Another types 10000 gpm at 1750 rpm and expects Ok with "10000" flow. A third uses 2 rpm in International and gets 875,000 lpm. These cases set the suction and discharge diameters equal, so the velocity term vanishes and the numbers are easy to check. A separate pressure test uses suction -10 and discharge 395 at rated speed, giving 405.00 psi, and expects exactly one message on `RPM(2)`.

This fits the surrounding work, where plotting leaves out a curve it cannot draw and names it. The pump calculation should likewise catch an undrawable point before it reaches the graph.